The end-to-end test of importing a workbook claims to cover lost and wrong acknowledgements only. Acknowledgements that arrive late should be covered too, and the test's name should say so. Separately, the progress line from the split noisy report stream test misstates what its count means. It should say how many pieces the window read the stream in.

The stream test counts the paragraphs in the window's com_message_edit and logs that count. The log message calls them "the last %d reads of the window logged", which hints at a cap or a rolling log. What the code actually counts is every paragraph present, meaning the pieces the window read the stream in. I reword the message to say that. The sent and spoiled counts stay as they are, and so does the check that some read does not start with "FF FE ".

The workbook test starts the simulated camera with "--drop-acks" 0.3 and "--wrong-ids" 0.2 at seed 5. Its name, importedWorkbookArrivesRecordByRecordDespiteLostAndWrongAcks, only promises lost and wrong acknowledgements. I want it to pin down late ones as well. That probably means an acknowledgement turning up after the sender has already given up on it and resent. Such an ack must not be credited to the next record, or records could be skipped or duplicated. I rename the slot to ...LostLateAndWrongAcks, both in the private slots declaration and in the definition, so the two match. Otherwise the slot fails to compile or link. The camera arguments and assertions probably need a matching way to delay acks. I still have to check what the simulator offers for that, and confirm the test still expects every record to arrive in order.